A limit mask set on the session should judge and mark every page, not only the pages already open. Today a page opened afterwards comes up with no mask or verdict. A page whose points change, for example a new ratio, also keeps a stale verdict. The PASS/FAIL shown for a page should always match what it draws.

The session keeps a mask_ that is meant to apply to every page, including the ones opened later. Right now AddPage only copies figureMarksOnNewPages onto the incoming page before pushing it. It never touches the page's production marks, so a new page has no mask drawn and PageVerdict finds nothing. Changed() already refits the current page's model through UpdatePageModel because the points can move, but the mask verdict is judged on those same points and is never redone.

My plan is to call MarkMask(*page, mask_) in both places, guarded on mask_ being set, which costs nothing when no mask is on. In Changed() it must run after UpdatePageModel and before RebuildCurrent, so the rebuilt view and the announcement carry the new verdict. I still need to check that MarkMask on a page that was already marked replaces its mask part and does not drop the lot bands. Tests should cover three cases: a page added after SetMask reports a verdict, a change that shifts the points flips PASS/FAIL, and no marks appear without a mask.